The product window's list hides any product whose category no longer exists, for example one deleted with another tool or missing in an older file. The total undercounts, and the user can't find or fix those products from the grid. Every product should be listed and counted, with its category's name in a visible column and the orphaned ones shown as "Sin Rubro".

Today productGridSql and productGridCount take a withCategoryOnly flag. When it is set, they add an INNER JOIN on Rubros, so products whose Rubro_ID matches no category drop out of both the rows and the count. The window opens with the flag on, and ActualizoGrilla passes it off. So the list changes meaning after a save, and at open time the orphans are simply missing. The flag only exists to hide them. I'll remove it and always list everything. A LEFT JOIN keeps every product and also yields the category's description, which I add as a ninth column through categoryNameSql on r.descripcion. That helper probably maps a missing name to "Sin Rubro".

The count no longer needs any join, so a plain count over Productos is enough. It has to agree with the row count because the grid reads lazily in blocks. The order stays by description, then code, with the declared orderedBy unchanged. The callers in the window drop the argument. They also get a heading for column 8 and leave it visible. Tests should cover both an orphan whose Rubro_ID is a number no category has and one where it is null. Each should be listed under "Sin Rubro", while a normal product shows its real category name, and the total should include the orphans.